When the locale's short date format uses a two-digit year (for example dd/mm/yy), date and datetime values lose their century. A date in 1924 shows as 2024, and the year 9 shows as 2009. This happens in every display format and in the serial numbers written to a workbook. The value itself should decide the displayed and exported date, whatever the locale's year width, so old and far-past dates stay correct.

The regression note says that a moment's display form is built by turning the field into text in the locale's short date format and then parsing that text back. With ShortDateFormat "dd/mm/yy", the text holds only "24" or "09". Reading it back applies the usual two-digit-year window, so 1924 becomes 2024 and 0009 becomes 2009. The shifted value then feeds every custom format and the workbook serial number. A wider year window would not fix this: any window guesses wrong for some range, and year 9 can never come back from two digits. So I build the typed display form straight from the field's date/time value and skip the text round trip. The plain record text can still follow the locale, since that is only what the user sees.

The test sets DateSeparator to "/" and ShortDateFormat to "dd/mm/yy" on top of the ISO settings. It selects a DATE of 1924-01-05 and a DATETIME of 0009-02-03 04:05:06. It checks that the record text is still "05/01/24|03/02/09 04:05:06". Then it sets each column's Format to "yyyy-mm-dd" and expects the Typed forms "1924-01-05" and "0009-02-03". I still need to check that the workbook serial path reads the same value, and that a year below 100 keeps its time of day.